A loop such as `s = s + x` still costs function calls on every turn. Letting go of the old left operand's block goes out of line only to be marked as the spare, and turning that spare into the result's block is another call even when the text only grows within its block's size class. Appending in a loop should cost no calls in the common case, and a `const string` should keep compiling quickly.

Today release() frees the block through free_block once its count drops to zero. I think that path reaches keeps_block, which marks __concat_left as spare when the block is the left operand of the last concatenation, though I still need to confirm that. So each `s = s + x` pays an out-of-line call just to set a flag. After that, concat calls the static member grown_spare to turn the spare into the result's counted block, which is another call even when no resize is needed. I want the spare test inline in release(): if the dying block is __concat_left, set the flag directly and skip free_block. For that the flag must be visible from the header, so the file-local left_is_spare becomes the extern __concat_left_spare, and free_spare, forget_blocks, remember_concat, take_spare and keeps_block all switch to it.

grown_spare stops being a member and becomes an inline helper in the source file. It only calls out, through resized_spare, when the text shrinks or outgrows __block_class of the spare's size, and resized_spare frees the spare if __block_resize throws. A text at least as long as the spare's that still fits its class costs no call.

Putting more code in release() must not bloat the destructor, because every `const string N = "…";` registers one at exit. The destructor therefore keeps release_handle out of line and now only skips it inline for a null handle, so g++ still drops the call for moved-from strings. Tests should check that a growing `s = s + x` loop produces the right text across size-class boundaries, that a shrinking reuse is correct, that an unrelated block reaching zero is freed, and that a failed resize leaks nothing.